Every row of customer uploads in the receive tab is currently painted only folded. As soon as someone hovers, unfolds, copies a link or tabs into a row, a real row widget has to be created over it. The painted row cannot show the unfolded message and file list, the "link copied" confirmation, the up chevron or a keyboard-focused button. It also cannot tell the list where its buttons sit. I want the painted row to show all of these states itself, at the right height, so the list no longer needs live row widgets for uploads.

Today IncomingRowPainter builds a box layout of slots for the main line: dot, headline, facts, date and four buttons, with a divider below. It only ever lays out the folded row. height(int) ignores the width and the record, so every row is the same height. paint() takes a pointer position that it never uses, and draws the copy icon and the down chevron unconditionally. toolTip() rebuilds the three tooltip strings and hit-tests the buttons inline. Anything stateful was left to a separate widget row living in a cell. With the list moving away from persistent editor cells, its delegate now only asking the list view for row sizes, that state has to come to the painter.

The state travels as the integer of RowStates flags, which the list reads from the model's RowStates::Role. So height, layOut, paint, toolTip and a new buttons() all take it. Unfolded only counts when the presenter says the upload can unfold. That way a stale flag on an upload that no longer can unfold does not open an empty details area. LinkCopied swaps the copy icon for a green checkmark. The unfold button's chevron points up while the row is open. For focus and the copy flash I take a RowPaint::Look and pass whether look.focused is the button's index to RowPaint::button. The painter then draws the copied overlay over the main line.

For the details I add one fixed-height slot under the main line. I size it myself rather than stacking a slot per text line. It holds the message, elided to at most three lines at the row width minus 32 (16 in from each side), and then the single files, but only when there are at least two. One file is already fully described by the main line. The height is lines times line height, plus a spacing of 6 between files and between message and files, plus 8 at the bottom. Paint has to walk exactly the same rule, including the helper that decides whether files are listed, or text will spill into the divider. An absent or empty message gives no lines and no gap. Each file line gets its type icon, its name elided in the middle, and its size right-aligned in secondary colour.

Because height() now has to depend on the state, it simply runs layOut with a zero-height rect and returns the layout's size hint. I lay the layout out at its own natural height instead of the given rect. While the list animates unfolding, the row's place is smaller than the row. So paint clips to the rect it was given, and the divider and bottom of the details slide in rather than being squeezed. The hidden unfold button keeps its place, so the buttons still line up in columns across rows.

layOut also collects the hit list once per layout: download, copy link and delete with their tooltips, then the unfold button as "Details" when shown, and finally the whole main line, which copies the link. This is in keyboard order with the main line last. toolTip() just searches that list, so tooltips and clicks cannot disagree. The header needs the new signatures, m_line, m_details, m_message and m_hits. RowListView drops its cell machinery elsewhere, and the old IncomingRow users go away.

Tests should click through the list's button rectangles instead of live widgets. They should wait for the unfold animation to finish first. They should check that unfolding shows the message and the files only for multi-file uploads. They should check that the copy click sets LinkCopied and that the tooltips match the actions. They should also check that the row's accessible lines match what is painted below the main line.